Two snapshot-file tests end the same way. One covers a game whose level file goes away and comes back; the other, AGameWhoseLevelFileGoesDuringPlayIsSavedAndWaitsForIt, covers a level file that goes missing during play. Both put the first level's file back whole, start up, check that the snapshot loads, check that nothing is set aside as damaged, check that the game resumes paused, then shut down. That sequence is copied word for word in both. I want it written once in the fixture so the two tests cannot drift apart, and so a failed check still leaves the engine shut down cleanly.

Today each test removes engineConfig/level00_0.bin with remove_all and writes levelFile back in its place. It then calls startUp and checks that the last message is "Loaded snapshot", that snapshot.bin.damaged does not exist, that Engine::instance()->level() is not null and that L"pause" is shown. Then it calls shutDown. The eight lines are identical in both tests, and any change to what "resumes on the whole tree" means has to be made twice. I will move them into a protected member of the SnapshotFile fixture, next to saidLast. It takes the level file contents as a parameter, because each test captures its own copy earlier. The cleanup that differs stays with each caller: both remove snapshot.bin, and the second also removes user.bin.

One detail changes. The inline code uses ASSERT_NE on the level pointer. Inside a void helper, ASSERT only returns from the helper, not from the test. A failure there would skip shutDown, and the caller would go on deleting files with the engine still running, which could spoil later checks or the teardown. With EXPECT_NE the helper always reaches shutDown. The pause check runs whether or not a level is present, so nothing after it relies on the pointer being non-null, and the failure is still reported.

Nothing in what the tests check changes. They assert the same messages, files and screen state as before. A test should pin down that a snapshot kept for a missing level resumes, paused, once the file returns, and that it is not marked as damaged. Both callers keep doing that.